Lockwell can only be used through its graphical program today. There is no way to script it: a user moving from another password manager cannot bulk-import a CSV export, and nobody can export the vault, merge in another vault file, list entries, check a vault or generate a password from a terminal. We want a command-line companion, shipped in English and Dutch as lockwell-cli-en and lockwell-cli-nl. All of its messages, usage text and prompts should live in the same translated text tables as the rest of the program, so both languages stay complete and consistent.

The text table struct holds every user-facing string as a const char* field. It ends with the odd-content messages such as fieldKeptAsStored and browserPathRefused, and each language fills it in with designated initializers. The new command-line tool needs its own messages, and I do not want it to hard-code English. It should read from Texts::kText like the GUI does, so the Dutch build comes for free. That means one field per message, with the cli prefix to keep them grouped and apart from the GUI strings.

For values that vary, like file names, row numbers and counts, I use "{}" placeholders that are filled in order. This avoids printf-style specifiers, which a translator could reorder or get wrong, and probably suits a small formatting helper on the CLI side. cliFieldNames is a four-element array in a fixed order (description, web address, user name, password), so the import report can index it by field. The usage text includes the exit-status codes (0, 1, 2, 3, 4, 64, 65), and those must match what the commands actually return.

Both language tables need every new field filled. A missing designated initializer would quietly leave a null pointer, so I still need to check how the build catches that, probably through a warning flag or a test. The import command already refers to cliBadSeparator and cliBadColumns. A test should assert that every cli field is non-null in each language, and that each English and Dutch pair has the same number of "{}" markers, so that formatting never runs short of values.